The About box shows a hard-coded English description of the program, even when the interface language is Japanese. The description should come from the translatable text resources, like the title and maker lines already do, so every language shows its own wording.

cuiMain::About builds its message from GText("GI_Sys_AppTitleRev") and GText("GI_Sys_Maker"), then appends a fixed English paragraph. That paragraph covers what the program does, F6 moving between the tree and the sheet, and Alt opening a menu. A Japanese user gets English there, and translators cannot reach it. I want to move this text into a multi-line resource key, GI_App_About_Text. I will read it with increasing indexes until a line that starts with '#', which I am treating as the end marker. Each line is joined with a newline. An empty line counts as a blank line, so the check has to test for empty before looking at line[0].

The key also has to go into the English and Japanese text tables. The overlay test that checks key order must list it after GI_App_About_Button. I am relying on GText returning a '#' line at the end of the key's text. If it does not, this loop never stops. That needs checking. A test should pin down that the About text is joined in order and stops at the marker.